The fixture tool's hostile documents stress tiles and photos but nothing stresses thumbnails. We need a document whose pages each carry a thumbnail as large as an image can be, with a side that forces resampling. This is so the reader's thumbnail decoding can be tested against it.

HostileDocument already offers three hostile documents. hugeTiles gives pages of full 4096-pixel tiles, manyPhotos floods pages with photos, and tinyTiles gives a page with a huge tile count. None of them makes thumbnail decoding do heavy work. I'll add a fourth builder alongside them. It reuses the photo-page shape: levelImages with kPhotoPageLevels, then addPage and addPyramid with kPhotoPageTileSide. So the pyramid is ordinary and only the thumbnail is hostile. The header comment says these pages are 768 x 1024 with two levels, which I should check against the photo-page constants. Each of the eight pages gets its own palette PNG of 4095 x 4095, coloured from kLevelColours by index mod 4. A side of 4096 would be too large for an image and wouldn't force resampling. 4095 is one short of a power of two, so it does both.

The command-line tool needs a huge-thumbnails kind, taking no count. Its usage text and its error message must list the new kind. A test should probably open the document and decode all eight thumbnails. It should check that each is resampled without failing and that memory stays bounded.